The INI reader treats every file as Windows-1252 and splits lines only at LF. A parameter file saved by a Windows editor as UTF-8 or UTF-16 with a byte-order mark is read as garbage. A file with old Mac line endings (lone CR) is read as one long line. Trimming also strips control characters from values, so a malformed value can pass unnoticed. The reader should honour a UTF-8 or UTF-16 byte-order mark and accept CR LF, LF or lone CR as line ends. It should strip only spaces and tabs around names and values. Callers that already hold a file's bytes should be able to parse them too.

Today the constructor reads the file and hands the bytes to FromWin1252 unconditionally. Parse then splits on '\n' and calls trimmed() on each line, which drops the CR of CR LF. The same trimmed() is applied to key names in foldName and to the value after '='. trimmed() removes whitespace at both ends, including control characters such as vertical tab or form feed. A value carrying one of those comes out looking clean, so nothing downstream has the chance to refuse it. A BOM-prefixed UTF-8 file is decoded byte by byte as Windows-1252, which garbles both the mark and every non-ASCII letter. A UTF-16 file is decoded the same way and is unreadable, and keys like "K-Värde Täljare" in the parameter table make this matter.

I want a small static decoding step that checks the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE; in each case I strip the mark and decode with QStringDecoder. Anything else falls back to Windows-1252, so existing files behave as before. I am not guessing UTF-8 without a BOM, because valid Windows-1252 text can look like UTF-8 and the documented default should stay predictable. Making the step public lets other code apply the same rule.

For line ends I split with a regular expression ordered "\r\n|\n|\r" so that CR LF counts as one break, not two. Since CR is now consumed by the split, the trim no longer needs to remove it. I replace trimmed() with a helper that drops only spaces and tabs, and use it for lines, names and values. Any control character stays in place for later validation. I also add a constructor that takes a file name plus the contents, marking the file as existing and readable, so a caller that already read the bytes does not read them twice. The header comment has to describe the encodings, line endings and blank rule.

Tests should cover each of the three BOMs with a non-ASCII key and value, and a file without a BOM still read as Windows-1252. They should check a file mixing CR LF, LF and lone CR, and that a value with surrounding tabs is trimmed. A value holding a control character must keep that character. The byte-contents constructor should report the file as existing and readable.